The AVX2 floor only handles four pixels at once when they fall in the same cell. Where they straddle cells it falls back to pixel by pixel. That leaves the floor's measured cost higher than it needs to be. I want the vector path to cover four pixels across cells too, still giving byte-identical output, so the benchmark shows what the per-pixel work really costs at its least.

Right now GlimmetFloorFourPixelsAvx2 takes a scene and a pixel index. It returns false, writing nothing, whenever pixels i to i + 3 don't share a cell, and the caller then does each of the four through OnePixelOfTheFloor. Near every cell edge the vector form is therefore lost. I'd like each lane to carry its own cell's triangles. There are two plausible ways to get them: read them from the scene's shapes, or work them out from the cell's four samples. It isn't clear which is faster, so I'll keep both, plus the existing one-cell form, and pick between them with a lanes argument of a new enum.

The one-cell form keeps its false return. The per-lane forms always return true, and the header comment has to state that contract. In the benchmark, the floor wrapper becomes a template over the lane mode, so each form gets its own named run and ratio line. The test should check that every mode gives the same bytes as the scalar floor, with four-pixel groups that straddle cells in the data.